The dialer emulator used by the tests is still called TDialerEmulator, and its frame type is TDialerFrame. Their header is emulator/TDialerEmulator.h. The leading T is not how the rest of the emulator code is named: DialerFaults, DialerImage and DialerWire already drop it. The emulator's class, its frame type and its header should follow that plain style. Every test and test helper should then refer to them by the new names, so the naming reads consistently.

Right now the data-management tests refer to TDialerEmulator throughout. The Rig struct builds a std::unique_ptr<TDialerEmulator> from TDialerEmulator::Options. readsTheDialer takes its options from Unpaced(faults) and changes pacing. lineLost swaps in a fresh emulator when the adapter comes back. serialPortSettingsComeBack builds one on the stack. The shared test helpers pass the same type around: Unpaced, StartDialer and PathOf. So do the fault-matrix test (its scripts take a TDialerFrame) and the emulator's own test, which reads Counters from it. This is purely a naming issue. The emulator library names everything else without the T prefix, and this class is the odd one out. I am keeping the model-side types such as TZorvexSettingsControl, TSerialPort, TCfg and TFrameKind unchanged, because the rename is scoped to the emulator.

I'll rename the type, its nested Options and Counters, and the frame type, and move the header to emulator/DialerEmulator.h. A compatibility alias under the old name would only let stragglers linger, so I am doing a clean rename. That means every include and every use has to change together. In this file that covers the Rig constructor and member, the options in readsTheDialer, the replacement in lineLost, and the local in serialPortSettingsComeBack. The helper header's include and the indentation of StartDialer's continuation line change too. The emulator sources and the build list probably need the same update, and I should grep for any leftover TDialerEmulator or TDialerFrame. No behaviour changes. The existing tests must still compile and pass, and that is the check.